Each record type in the portal and game code is described twice. A hand-written reader lists its JSON keys, requiredness and parsers, and a separate hand-written `to_json` lists the same keys again. These two lists can drift apart: a key renamed in one place but not the other silently breaks round-tripping. For the login picture records (and the same pattern across feed, article and modpack records), the field list should be declared once. Reading and writing should both come from that one list, so that the names and structure stay consistent by construction.

Today `read_login_image`, `read_login_images_response` and `read_welcome_image_response` each build a `RecordReader` with a struct name and call `required`/`optional` per key. Then `to_json(const LoginImage&)` separately writes an initializer list with "id", "url" and "bytes". The key strings, member bindings and optionality live in two places, so nothing enforces that the reader and writer agree. Sibling files have the same duplication: `to_json(FeedItem)` repeats every key and wraps optionals in `nullable_json`, and readers there spell `read_list<FeedItem, read_feed_item>` with a redundant element type.

I'll declare one `constexpr` shape per record in an anonymous namespace. It holds the struct name plus `required_member`/`optional_member` entries that pair each key with a pointer-to-member and a reader. The public readers collapse to `read_record(value, shape)` and the writer to `write_record(image, shape)`. Declarative shapes are better than adding a parallel "RecordWriter" that mirrors `RecordReader` call by call, because that would just move the duplication. `read_list<read_login_image>` can deduce its element type, and the return types become the `Read<T>` alias. The include of `core/records.hpp` goes away; presumably the shape machinery reaches this file through its own header or the core reader header, which still needs a look.

Edge cases to watch: `WelcomeImageResponse::image` is optional, so writing must handle the empty case the way `nullable_json` did elsewhere, emitting null rather than omitting the key. Defaulted members, used in modpack, must round-trip too. Error messages should still carry the "struct LoginImage" label. Tests should pin down that a missing required key fails, an absent optional yields an empty value, and `to_json` then read returns an equal `LoginImage` with exactly the keys id, url and bytes.